A few editor and DOCX tests do not match what the project's code formatter produces. Some expressions are wrapped short when they fit on one line, and at least one line runs past the column limit. The layout differs from the rest of the code, so anyone who runs the formatter over these tests gets whitespace-only changes mixed into unrelated work. I want these test sources to match the formatter's output exactly, with no change to what any test checks. Then later edits stay clean and a formatting check can pass on them.

This is purely a layout problem; the test logic is fine. In `EditorRead.KeptContentAtItsPlaceInTheText`, the expected `KeptItem` vector for `got[0]` puts one item per line, aligned under the opening brace. The `std::vector<size_t>` of `tables_before` and `tables_after` values breaks after `got[0].tables_after`, though more fits on the first line. In `EditorRender.KeptContentAndInheritedAlignment`, the `render_editable_html` call sits on two lines although it fits on one. The big `EXPECT_EQ` on the HTML string continues on a new line after `html,`, not on the same line as it. The DOCX edit test has the mirror case: its `for` over the four tag literals is one line that the formatter wants broken after the colon. The cause is probably that these lines were hand-wrapped, or wrapped under a narrower limit, and never re-run through the formatter.

I could hand-edit each spot to something that looks right. But the aim is to match the formatter byte for byte, so I run it over the affected files and take its output as it is. Any hand layout might differ on where a `+` continuation breaks or how deep the indent goes, and the next run would undo it. So whatever the formatter chooses is correct here, even where it is a little odd. For example, it packs the three `KeptItem` initializers onto one line inside a new indented brace, and it moves `picture` to the start of the final continuation line.

The main edge case is the long concatenated expected HTML. It must be the same string after reflowing. Every literal piece has to stay whole and in the same order: `table`, the paragraph opening with `data-align-inherited`, the `mark` spans, `note`, `comment`, the `strong` runs, `picture`, the blank-line paragraph and the trailing `table`. I check that only whitespace and line breaks move. No literal should be split or joined, since adjacent-literal concatenation would still compile but could hide a typo. The same holds for the `KeptItem` offsets 2, 4 and 9 and the table counts 1, 0, 2, 1.

Nothing else in the code needs to change. The formatter config itself stays as it is; I only bring these files in line with it. Other test files may have the same drift. If the formatter touches them when run over the tree, I include those changes too, kept whitespace-only.

No new test is needed, since behaviour does not change. The check is that the existing tests build and pass unchanged. Running the formatter again over these files should leave them untouched, and that confirms the layout is now stable.